Neither the client nor the tour program can explain how to use it. Asking for help does nothing useful. It even needs a window system to be present first. A wrong option prints only a terse exception message with no list of valid options. Users should get the usage text on request, and get it again after any mistake.

Right now ProgramArguments::parse throws std::invalid_argument for an unknown option or for one without its value. Both mains create QGuiApplication before parsing, so the help request is treated as an unknown option, and the client only gets that far once the platform plugin has loaded. I'll scan argv for --help or -h before anything starts and print the usage to stdout with exit 0. The check will be a separate function, not a flag on the parsed result, because parse runs after Qt is up. I'll also give usage failures their own UsageError type, derived from invalid_argument so existing catches still work. Then each main can print the usage after the error and return 2, kept apart from config errors.

Each program gets its own usage text. The tour documents more options and a different home default. I need to check that the tour text is true: when no home is given, it should start from a fresh temporary home. Tests should pin these down: asksForHelp finds -h anywhere after argv[0]; unknown options and missing or empty values throw UsageError; and each usage text lists that program's options.